When a preset bank is opened, the browser's preset list shows nothing new until every file in the bank has been read. For a large bank, or one full of files that are new or changed and therefore have to be parsed, the list sits on the previous bank's rows or stays empty for a noticeable time. I want the rows to appear as the files are read, soon after the listing starts. Until the listing completes, the rows the bank showed before should stay below the new ones, so that no row disappears and then comes back.

Right now PresetsBrowserComponent hands the bank listing to a FolderListingThread whose lister calls listPresets through the lent manager, one file at a time. Only the final result reaches showListing, which rebuilds files and refreshes the table. When a bank has many new files, each one has to be parsed before anything is shown. The thread is already the right place for this work; what is missing is a way to report progress. So I'm widening the Lister signature with a third argument, a callback the lister may call with what it has found so far. The queue turns each call into a partial entry, skips it once shouldStop is true, and delivers it to a new onPartlyListed on the message thread, ahead of the final onListed. Partial entries must leave isBusy alone, because the listing is only finished when the full result comes in.

In listPresets I'll rate-limit the hand-overs. The first batch goes out after firstRowsAfterMs (40 ms), and later batches at most every moreRowsEveryMs (200 ms), and only when new presets have been found since the last one. That way a fast bank never sends partial lists at all, and a slow bank doesn't flood the message thread with a refresh for every file. Keeping the thresholds as named constants in the header lets the page's documentation and any tests refer to them.

On the page side, showPartListing ignores a partial list for a folder other than bankFolder, and it ignores an empty one. The tricky case is a bank that was already listed. The rows read so far are the ones that sort first, because the files arrive in listing order. I'll keep the earlier rows that sort after the last row read, so nothing flickers away. To tell whether the current rows belong to this bank, I need a listedBank member that showListing sets. To find the cut point, I insert the last row read into a copy of the old rows with NameCollation::insertFile. If the page is waiting to select the current preset and that preset is already among the rows now shown, it selects it there and clears the flag. The class's description comment at the top of the header also needs updating, since it currently says the list only appears once the listing arrives.

The other listers, including the test helper HeldLister, have to take the new parameter. The test should use a lister that reports one file, then blocks on an event, then returns two. It should check that "so far 1" is heard while the listing thread still reports busy, and that after release the order is "so far 1,listed 2".